Previewing a report opens a print preview in two places: the main report commands and the report designer's Preview action. Each place builds its own printer and preview dialog and wires up rendering with its own error handling, and the two have already drifted. The main command fills the screen, while the designer's preview opens at its default size. Both should behave the same, with a full-screen window titled with the template's file name, and a fix made in one should reach both.

Right now previewReport builds a high-resolution QPrinter and a QPrintPreviewDialog. It sets the title to "打印预览 - " plus the file name, sizes the window with the local fillScreen helper, and on every paintRequested renders a fresh ReportRenderer inside guarded, throwing CommandError when render fails. ReportDesigner::preview repeats nearly all of this, taking the designer's unsaved ReportTemplate and m_source, but it never calls fillScreen. I want one shared function, showPrintPreview, in the designer's printpreview unit. It takes the parent, the file name, the report, the records and the environment. Both callers then reduce to one call. This file stops needing QPrinter, QPrintPreviewDialog, QScreen, ReportRenderer and the guard header. fillScreen moves into the shared code rather than being copied into the designer.

One detail must survive the move. The paint handler has to build a renderer on each request, so the preview never shows pages from an earlier run. The designer's preview must still show the unsaved design and still leave the file alone. Tests should cover both entry points through the real modal dialog and check the printed text of its contents. The PDF-to-text helper, now local to one test file, probably belongs in a shared test support file. The designer test can then use it too instead of running its own pdftotext call.